Every place that opens an FTP session has to remember, on its own, to set passive and binary mode before applying the certificate and host-key settings. The picture pass only does this for a client it creates itself. A client handed in from the main form gets the mode from that form's setup. Every session should start the same way from a single point, so no caller can drift or forget.

Right now AplicarSeguridadFTP only passes the accepted certificate and the known_hosts file to the client. SetModePassive and SetTransferBinary are called separately in several places. ejecutarComprobacion calls them just before AplicarSeguridadFTP. The PasoImagenes constructor calls them only when it owns the client. frmInicial::Form_Load sets them on m_mFTP, which is probably the client passed into PasoImagenes. That duplication is what lets paths drift apart. I'll fold the two mode calls into the shared function and rename it PrepararClienteFTP, since it no longer deals only with security.

With that in place, the constructor no longer needs its conditional block. The form only creates the client and wires its progress signal, and I'll add a comment saying the pass sets the client up. conectar and the certificate tests just switch to the new name, and the check routine also drops its own two mode calls. A test could pin down that a client which was never configured ends up passive and binary after the call. A borrowed client should get the same treatment.